When the label sheet table is created, it should come filled with a stock set of common A4 label sheets, stored as text exactly as typed. The demo-data check must not then report that table as holding user data, because those rows ship with the program.

Right now, tabeleZDanymi walks every table from baza::wszystkieTabele and skips only the ones for which baza::katalogowa is true. For every other table it runs a "SELECT 1 ... LIMIT 1". If that query returns a row, or if the open or the query fails, the table is counted as holding data. Once creating Tabela::Etykiety starts inserting the built-in sheet list, a brand-new database will always have rows there. The check would then wrongly say the user has data and block the demo.

I thought about marking Etykiety as katalogowa instead. But utworzTabele sends catalogue tables through g_wypelnianie or wypelnijKatalogDrukow, and Etykiety has its own filler, so I leave katalogowa alone and add an explicit exception for Etykiety next to it. The catch is that sheets the user adds are no longer noticed by this check, and I accept that. A test should confirm that a freshly created database, with only the shipped sheets, is not reported by tabeleZDanymi.